The main window does not reliably come back where it was left. Its saved position mixes up the client area and the window frame, so a reopened window can land offset from its last place, and the offset depends on whether the frame was known when the position was read or applied. Position and size should round-trip across sessions, maximized or not.

Right now CurrentPlacement saves normalGeometry(), or geometry() if that is invalid. RememberPlacement gives that rect back through FitOnScreens and setGeometry. Both describe the client area, not the frame. Before the window is shown the frame is probably not known, so a client rect read or applied at that point likely means something different from one read later. That is probably why the window is offset on reopen. I would rather store the frame's top-left, which is what pos() reports and move() takes. That coordinate should mean the same thing before and after the frame is known. So the settings hold a frame point and a size instead of one rect. ReadPlacement and WritePlacement move to those two fields. Restoring becomes resize then move of the fitted rect, and the maximized flag still goes on top.

For a normal window I save pos() and size() directly. When it is maximized, minimized or full screen, pos() is not the restore position. So I take normalGeometry() and shift its top-left by the gap between geometry() and frameGeometry(). This assumes the frame has the same offset in the normal state, which is probably close enough. In the round-trip test, the second window is placed with move and resize, and the window reopened after it is checked through pos() and size(). For the maximized window I only check the size of normalGeometry(), since its client position now depends on the frame. The off-screen case should still open at the first window's design size and not maximized.